Reading a board file reaches into the loading module for the helpers that read picture files: checking and loading a linked image from disk with optional auto-downscaling, and converting raw pixels into the display format. Those helpers now live in a separate picture module, along with the PNG decoder. The save-file reader and the signals it forwards still use the old loading-module names. The reader should use the picture-module API throughout, with its behaviour unchanged, so that persistence no longer depends on the loading module's image code.

The reader uses ImageLoader in three places. When a runner emits missingImage, the reader stores an ImageLoader::LoadImageResult in m_missing, keyed by member. In applyBlock, a linked item's path is resolved through ImageLoaderRunner::resolveLinkedPath. The result starts as NotFound, and ImageLoader::loadImageFile runs only when the path is non-empty. The item takes the image and path only when the code is Loaded and the image is not null. In readOldImage, the raw pixel buffer goes through ImageLoader::toDisplayFormat. The PNG decoder is also still included from persistence. These picture-file routines now belong in the picture module: PictureFile::load, PictureFile::LoadResult, PictureFile::toDisplayFormat, and picture/pngdecoder.h.

I am swapping names one for one rather than keeping a forwarding shim in the loading module. A shim would leave two spellings of the same result type on the signal boundaries. Here the result type goes across the reader's missingImage signal and the loader's foundItemWithMissingImage signal, so both headers move to PictureFile::LoadResult, and m_missing changes with them. Every receiver connected to those signals must take the new type, or the connections will not compile. I still need to check receivers outside these files. ImageLoaderRunner's missingImage signal must emit the new type too, since the lambda now takes it. The control flow stays exactly as it is. That covers the NotFound default, skipping the load on an empty path, and the null-image guard. The byte-count check before converting old images also stays.

The existing downscale test should now call PictureFile::applyAutoDownscale and still expect the same sizes. It would also be good to check that a linked picture which is missing still shows up as missing with a NotFound code. A second check would confirm that an old-format image still comes out in display format.